Running the demo in a window always opens it at twice 640 x 480, which can overflow a small desktop. The window should instead fit the desktop by default. Users also want to play without an audio device, via --no-sound, and to get frame statistics printed on exit, via --stats.

Options today holds window, scale (default 2, in multiples of 640 x 480), capture, fps and the start/from positions. There is no field that says "no audio device" or "report stats". So the launcher cannot ask the platform for a silent sink or print a summary. I am adding two booleans, noSound and stats, after scale. The parser sets them, and RunDemo maps them onto platform::Mode().sound = Sound::Virtual and onto printing PresenterStatsLine() after WinMain returns.

For scale, I would rather not hard-code a different number. I want 0 to mean "fit the desktop". Explicit --scale still goes through count with bounds 1 to 8, so 0 can only come from the default. The window code that reads windowScale probably needs a look so that it picks the largest whole multiple fitting 90 % of the desktop and never goes below 1. A test should pin down three things: the default scale is 0, the new flags parse to true, and --scale keeps its 1 to 8 range.